The screenshot tool can only picture the built-in board. Its third argument takes log, line, find, watch, sequence or a URL, but it cannot take a board description. That leaves no way to show what the main window looks like for a board described in a YAML file, or to check such a file by eye.

I want to pass a board file as that argument, as in `tarnwick-screenshot OUTPUT.png [TAB] BOARD.yaml`. The picture should then be the window of that board, with its simulated board on the port. A file that is refused should print its problems and fail the run, not quietly picture the built-in board.

Today main reads argv[3] only as one of the fixed keywords or a URL. The board in use is whatever `board::Installed()` holds, which starts out as `BuiltIn()`. The board library already offers `LoadBoardFile`, which gives back a `LoadResult` holding a list of problems and an optional board, and `board::Use` to install a board. So what is missing is a path from the command line to those two calls, made early enough that everything built afterwards sees the new board.

I will add a small helper, UseBoardFile, that loads the file and prints every problem to stderr. If no board comes back it returns false; otherwise it moves the board into `Use`. I print the problems even when a board does load, since they may be warnings worth seeing. The call goes straight after the QApplication is constructed and before the tab is read or any dialog or simulated board is made. That matters because the dialog and probably the board server read the current board when they are created; I still need to confirm the simulator picks up the installed board. A refused file returns 2, the same code as the usage error.

To recognise the argument I check whether argv[3] ends with ".yaml", using `std::string_view::ends_with`, which needs the string_view include. That keeps it apart from the keywords and from URLs without adding a new flag. A ".yml" file will not be recognised, which I can accept for now. I must check that the later branches, particularly the one that treats argv[3] as a URL, do not also act on a .yaml path. The header comment and the usage text need BOARD.yaml added.

Elsewhere, `Use` now records whether the installed board matches the built-in one, comparing descriptions with positions and sources cleared. A file that restates the built-in board should therefore count as built-in. A test should cover four things: a valid file is pictured with its own commands, a broken file prints its problems and exits with 2, the keyword forms behave as before, and a file equal to the built-in board leaves `BuiltInInUse()` true.